Closing a TLS connection sometimes loses the end of the conversation. If bytes are still unread on the socket when we close it, such as TLS 1.3 session tickets or a late reply, the peer can get a reset instead of our close notification and our last data. Separately, the shared certificate store cache can run into exit-time teardown ordering problems. Closes should end cleanly, and process exit should stay quiet under sanitizers.

Right now CloseTls calls SSL_shutdown, which sends our close notification without waiting for the peer's, then clears errors, restores the saved error and frees the connection. Any bytes still in the receive buffer at that point, like post-handshake session tickets a TLS 1.3 server sends or a late reply, make the kernel answer the close with a reset. That reset can reach the peer before the close notification and the final data it has not yet read. So after SSL_shutdown I'll drain the socket with a non-blocking ::recv (MSG_DONTWAIT) on GetHandle() into a 4096-byte scratch buffer. The loop stops at 256 reads, or as soon as recv returns zero or an error, so a flooding peer can't stall the close. That keeps it a best-effort drain, not a wait for the peer's close notification. It runs before SetLastError(saved), so the caller's error state stays as it was.

SharedCertificateStore keeps a function-local static map of X509_STORE pointers keyed by the extra CA file. Its destructor runs at exit, and order relative to other teardown (OpenSSL's own, or late callers) isn't defined. Allocating the map with new and never deleting it makes it live for the whole process, which is what a cache here wants. The stores were never freed anyway. A sanitized test of the socket should check that close lets the peer read all the data plus a clean close notification, and that exit reports nothing.